On GTK, when an app has a menu, the menu bar is packed into the window above the webview, so the page ends up shorter than the configured window height. Elsewhere the menu bar sits outside the content area. The configured width and height should describe the page on every platform, so layouts match across platforms.

Today create_window puts a vertical box in the window and, when app.menu is set, packs the result of gtk::build_menu_bar at the top before the webview. The window's default size covers the whole box, so the menu bar takes its height out of the page. The fix is to grow the window's default height by the menu bar's natural height, leaving the width as configured. I keep the menu bar in a local so I can measure it. Its height has to be measured as it will appear: hidden children report no size. So I call gtk_widget_show_all on the menu bar before gtk_widget_get_preferred_height. I use the natural height rather than the minimum because the natural height is what the box will give the bar.

One thing still needs a check. This call to gtk_window_set_default_size must not be overridden by a later call that sets the size from settings.width and settings.height alone. It also has to be consistent with any size handling done earlier in the function. Windows without a menu should keep the configured size exactly. A test should check that when a menu is present, the webview's allocated height equals settings.height rather than the window's height.